Two socket window procedures, the base socket's WndProc and the line socket's WndProc, each carry their own copy of the same try/catch. That catch turns a handler's exception into a background exception, but only while the socket is still alive. The copies can drift apart, and the comment calling it "the one place" is no longer true. I want a single shared place that runs a message's handlers with this guard, used by both procedures, with the same behaviour as today.

Today TCustomWSocket::WndProc takes Alive() by hand, wraps the dispatch in a try, and catches std::exception and everything else. In both cases it calls HandleBackgroundException only if the liveness token still holds. TCustomLineWSocket::WndProc repeats the same block around DeliverHeld(0). I'll add a protected template, RunHandlers, beside CallOut in the class declaration. It takes the liveness snapshot, runs a callable, and catches exactly as before. Both procedures then pass it a lambda. A macro or a virtual hook could do the same job, but a template keeps the body inline and the lambda can capture what it needs.

One wrinkle: the base WndProc currently returns DefWindowProc from inside the try for messages it doesn't own. A lambda can't return from the enclosing function. So I'll decide ownership first: WM_ASYNCSELECT, WM_ASYNCGETHOSTBYNAME, WM_CONNECT_ATTEMPT, WM_TIMER whose wParam is ConnectAttemptTimer, and WM_ASYNCGETHOSTBYADDR. Anything else goes to DefWindowProc before the guard is taken. Inside the lambda the timer branch can then test only Msg == WM_TIMER, and WM_ASYNCGETHOSTBYADDR falls through as a no-op, keeping its comment. DefWindowProc was never expected to throw, so moving it outside the guard changes nothing.

A test should check three things. A handler that throws still reaches HandleBackgroundException. A handler that destroys its socket and then throws does not. A foreign message, including a WM_TIMER with another id, still gets DefWindowProc's result rather than 0.